The LS-DYNA readers (the time-history reader and the d3plot family reader) each have their own copy of the same logic. Each walks a state's words across family members. Each compares a time word to the listed time bit for bit. Each formats a "file changed on disk after it was opened" refusal message. These copies have already started to drift apart, and the walk over members is easy to get wrong at member ends. I want one shared version of each piece, so that both readers behave the same way and report refusals in the same wording. What the user sees should stay as it is today.

In this time-history file, StateEndsKept walks the members a state spans by hand. It starts at st.iFile with iEnd = st.iOffset + c.iStateSize. In each member it takes the last word it covers as min(iEnd, iWords) - 1 and reads that word unless the next state begins past it in the same member. Then it subtracts the member's word count. FillPoints checks the time with a raw std::memcmp against st.fTime, and ReportChanged formats its own NKPrintError message. The d3plot reader has the same shapes: the loop in CoordinatesMember, the loop in StateWordsKept, a local SameTime helper, and its own message text. The only real difference between the two messages is the subject of the sentence.

The fix is to move all three ideas into a shared header, nk_lsdyna_listed.h. LSDynaWordPieces yields, for each member, the file index, the first word and the count of words the range covers there. NKLSDynaSameTime does the bitwise float compare. NKLSDynaReportChanged takes the file name and a subject phrase and builds the refusal. I could instead keep SameTime in the d3plot reader and let this file call it. But then the message and the walk would still be duplicated, and the walk is where the off-by-one risk lies. A piece iterator also fits CoordinatesMember, which needs per-member counts rather than only the last word. One iterator serves both uses.

The edge cases need care so that behaviour stays the same. The old loop skipped the read when iLast was negative, meaning this member held no words at all. With pieces, that becomes skipping when p.iWords is 0, and the last word becomes p.iFirst + p.iWords - 1. The "next state shows it" test has to compare pNext->iOffset against that same iLast in p.iFile. For the offset into later members I expect the iterator to start each later member at word 0, as the CoordinatesMember loop did by clamping iFirst at 0. Passing "the curve is" or "the curves are" keeps this file's wording. The d3plot side passes "state %d is" formatted with the state number. The helper presumably supplies the "LS-DYNA file %s: ... refused, the file changed on disk after it was opened." frame, and I need to confirm it keeps that text exactly. Once the code moves, both <cstring> and nk_message.h can go from this file's includes.

On the d3plot side, StateWordsKept also has to track the member past the last one the state covers, because the held-reader cleanup afterwards depends on it. That now comes from the last piece seen, not from the loop variable f.

For tests, the bitwise compare matters most. A time of 0 rewritten as -0 compares equal as floats but differs in bits, so the state must be refused. A real-family case that sets the sign bit of each zero time word pins this down. The damage tests should also cover coordinates zeroed across two members in 4- and 8-byte words, with the member that holds most of the words named in the refusal. That exercises the piece counts at a member boundary from both sides.